Saving and opening a list file report failures only as free-text messages, so callers cannot tell an empty list from a damaged one or an unreadable file without parsing the wording. Errors from inside the inner list also do not say which list file was being read. The temporary file used while saving is handled separately in several places, one of which removes it only by path. Failures should carry a checkable kind and the list file's path, and every save should create and clean up its temporary file the same way.

Today saveListFile builds a FileSink on the temporary path. FileSink opens it with exclusive create, writes through its own buffer, and in finish() fsyncs and closes. Beside it sits a local RemoveOnExit guard. It opens the temporary file's folder up front and removes the file by name relative to that folder, so cleanup still works if the folder is renamed mid-save. openListFile throws a ListFileError with a fixed sentence when the entry is empty. Whatever readInnerList or verify() throws passes through unchanged, and those readers only see a stream, so their messages never name the list file. Separately, writeNewListFile does its own lstat check, makes its own FileSink, and removes the temporary file with a plain unlink of the path.

The root problem is that file creation, writing, syncing and removal are split across a sink and an ad-hoc guard, and errors are strings. I'd rather not simply move RemoveOnExit into a header. The file should be owned from the moment it is created, and the sink should only write to a descriptor it is given. So an io::TempFile creates the file exclusively and owns both the descriptor and the removal. io::FileSink writes to temp.fd(). The fsync and close become temp.syncAndClose(), called before beforePack and packListFile. The folder-relative removal should probably carry over into TempFile so renaming the folder mid-save is still covered. With saveListFile built this way, writeNewListFile can refuse an existing output with an alreadyExists code and then just call saveListFile, so there is one save path. The old FileSource and FileSink in the inner-list file then go away.

For errors, the empty case becomes Error(ErrorCode::emptyList, listPath). Around the read and verify I catch Error. If it already has a path, I rethrow as is. Otherwise I rebuild it with the same code, errno and detail, adding listPath. Errors that are not Error still pass through untouched. Other callers, such as scanFolder, should move to the same codes; scanFolder's stat failure and its not-a-folder case become separate codes.

Tests should check error codes, not message text: an empty list gives emptyList, and a damaged inner list reports the list's path. The temporary folder should be empty after a save. A save should still work when a folder with the list's base name lies beside it, with the entry named by the temporary file's path. writeNewListFile should refuse an existing target.